`status` says only when a job last started or was refused. It never says whether that run succeeded, failed or was killed, and it says nothing about a due minute that was skipped or left no record. It also gives no sense of a job's recent pattern. `last` reports a failed run without the lines the run wrote. I want `status` to give each job's last due minute with its real outcome and a short, legended strip of recent due minutes, coloured on a terminal. I want `last` to show a failed run's final output lines. Together these let someone see a broken job at a glance.

Today the status text builds each job's "last" line from `LastRunText`. That takes the job's latest JobStarted or JobRefused journal record within `kLastLookBackDays` and prints its time with "started" or "refused". A start is not an outcome. A job that exits non-zero every night looks exactly like a healthy one. A minute the scheduler never tested, or that left no record, does not show at all, because the lookup is keyed on records rather than on due minutes. The `last` command already works out per-minute outcomes into `DueMinute`. So the gap is that status does not reuse that reasoning, and `last` drops the output it could show for a failed run.

Status will now carry each job's recent due minutes, read the way `last` reads them, in `job.recent`. The text works from those. The "last" line becomes the newest due minute's wall time and offset plus `LastDueText`. That switches on `MarkOf`. It gives "ran, exited 0". It gives `EndText` for failed or running. It gives an end-unknown sentence. For a refusal it gives the reason in parentheses, falling back to "no reason recorded". For NotTested it gives one of two sentences, depending on whether the cause was NoPass or a scheduler that was not running. If there are no due minutes, it falls back to "unknown (no journal)" or "none due since the journal began". I could have kept `LastRunText` and only appended an end status, but that would still miss minutes with no start at all. Going by due minutes is what makes NotTested and NoRecord visible.

The strip is one character per due minute, oldest first, followed by a count. A single `kMarks` table keeps sign, SGR colour, meaning and legend order together, so the strip and the legend cannot drift apart. `MarkText` emits plain signs when colour is off or the entry has no colour. The legend appears only if some job printed a strip. It wraps by counting visible width, which is three plus the meaning per item, never the escape codes. Starting `width` at 80 forces the first item onto the "marks" line, padded with 8 spaces to column 13. Later wraps indent 13 spaces. Whether to colour is `s.colour`, probably decided from the terminal alongside the other findings.

For `last`, `HistoryText` appends `OutputText` when a minute has `output`. The header says either "its N lines" or "its last K of N lines" when the total exceeds what was kept, and makes clear it covers only that pid and not child processes. Each line goes through `EscapeForLog` with a 1000 limit, so control characters and very long lines do not break the report. A total of zero gets its own sentence naming the pid. A missing pid prints as 0.

Other findings become optional. `LastFindings::since` and `until` may be absent, so the span line is printed only when both exist. The next-pass line depends on `s.nextPass`. The time-zone line now reads `nowZoneName` and `nowOffset` from the findings instead of calling `platform::ZoneAbbreviationAt` and `offsetAt` while rendering, which keeps the text a pure function of its findings. Next runs get the zone name through `NamedRunText` and the `zoneNames` map keyed by epoch. A missing or empty name is simply omitted. `ExtrasText` now takes the whole findings and prints the journal-missing sentence itself. The producer needs matching changes: it fills `recent`, `zoneNames`, `colour` and the optional fields. The JSON output needs them too, with a mark name and an output object.

Tests should pin several things. Each mark's sign should appear with and without colour. The legend should stay within 80 visible columns and keep the table order. A job with an empty `recent` should print no strip, and the legend should be left out when no job has one. Output should use the "last K of N" wording only when truncated, and the zero-line sentence when the total is zero. The span and next-pass lines should be omitted when their values are absent. The refusal reason should fall back correctly, and both NotTested sentences should be covered.